Many test fixtures repeat the same setup for exchange tests: start a simulated conditioner for a model on its pseudo-terminal, open the link's port, set default time-outs, and enter programming mode. The copies drift apart. We want one shared way to reach that state, so every suite starts the same way.

The Line6150 fixture's SetUp builds a ConditionerConfig with modelNumber "6150" and creates a PtyConditioner. It asserts that Start returns 0, that OpenPort on DevicePath returns kResultOk (reporting PortLibraryError if not), that SetDefaultTimeouts succeeds, and that StartProgramming returns kResultOk. The same block is copied almost word for word into the coefficient-table, example-file, conversion-download and model Bench fixtures and into the Qt TableBench. I am moving it into a header-only helper under tests/support that takes the link, the device pointer, a config and an optional prepare callback. The Bench needs that callback to adjust the conditioner before Start, and it also needs its own config with longCommandTime changed, which is why the config is a separate argument and not just a model string.

Because the helper uses ASSERT_*, a failure only returns from the helper and not from SetUp. Each call therefore has to sit inside ASSERT_NO_FATAL_FAILURE, or the fixture would go on to call Transcript().Clear() on a device that may not be connected. The Qt TableBench is a constructor, so it cannot use ASSERT there. Its EXPECT checks become fatal inside the helper, and that still needs a look. One change I notice there: SetPacing(true) now runs after Start instead of before. The existing suites are the test. They should pass unchanged, with the transcript still cleared after connecting.